The lists in this file that describe each page layout's controls spell out every number field's edit box by hand. For the Basics page and the three Form page layouts (none, space and frequency diversity), this repeats the mapping from fields to controls and which fields each layout shows, information the pages already hold. When a field is added, moved or hidden in a layout, these lists can fall out of step without anyone noticing. The edit entries should instead follow the pages' own field mapping and layout rules. The control sets each layout describes must stay exactly as they are today.

Today kBasicsPage is a plain array that names its seven number field edits alongside the text fields, choice buttons, label and buttons. The Form page is built as a 37-entry kFormPage, and withGroup appends either kSpaceGroup or kFrequencyGroup to it. kSpaceGroup holds the diversity diameter, diversity gain and antenna spacing edits plus the diversity raise and lower buttons. kFrequencyGroup holds only the channel spacing edit. Every edit here duplicates an entry in the field-to-control tables the pages use, and the split into groups duplicates the rule for which rows each diversity mode shows.

Those tables are becoming shared. kFormFieldControls and kFormControls move into the Form page header, and the Basics page gets kBasicsControls, so that the pages' limit reading can use them. That means I can derive the edits here from the same tables. I'll keep the non-field controls as hand-written arrays, kBasicsPageOthers and kFormPageOthers. The space layout's extra raise and lower buttons aren't number fields, so kFormPageSpaceOthers is kFormPageOthers with those two appended. The withNumberFields helper copies the others array and then writes an edit for each field whose row is shown in the given diversity mode, using shownIn and pageFieldRow. The result has to be a constexpr std::array, so the element count is needed at compile time. shownCount counts the shown fields, and formLayoutControls passes that count as a template argument per mode.

I could go further and generate the whole list from the layout rules, or keep the old group arrays and merely check them against the tables. Checking still leaves two copies to edit. Generating the buttons and labels has no source to draw on, because nothing describes those per layout. Deriving only the number field edits removes exactly the duplicated part and leaves the rest readable.

The Basics page passes kBasicsFieldControls.size() as the count with DiversityMode::No. That is only right if every Basics field is shown in that mode. If one weren't, the array would end in value-initialised entries rather than a shorter list. Computing the count with shownCount, as the Form layouts do, would avoid that, but the Basics fields don't depend on diversity, so I expect all seven to pass. The order of entries also changes: the other controls now come first and the edits last, in table order. I need to check that whatever consumes these lists treats them as sets rather than comparing positions.

Nothing else in this file should need to change. The names kBasicsPage, kFormPage, kFormPageSpaceDiversity and kFormPageFrequencyDiversity stay, so their users keep working provided they only need a range of FormControl. It still needs a look whether any of them relied on the old fixed sizes or on the removed kSpaceGroup and kFrequencyGroup.

A test should pin down that each layout's control set is unchanged. The Basics page should still have its 30 other controls and 7 edits, 37 in all. The no-diversity Form layout should have 21 others and 16 edits, the 37 it had before. The space layout should have the 23 others, which include the two diversity buttons, plus exactly the old edits and the diversity diameter, gain and antenna spacing edits. The frequency layout should be kFormPage plus the channel spacing edit. No layout should contain a duplicated or default entry.